Several worksheet-function files each define their own empty `noBounds` helper in an anonymous namespace. On top of that, the tracing layer has a routine for functions the library names but does not compute, and its name and wording no longer fit. The helpers should be shared, and the not-implemented tracing should be consolidated so every caller uses one consistent routine.

The range-operations file registers `weightAv`, `sumCat` and `sumCats` and keeps a local `void noBounds(BoundChecks&) {}` inside its anonymous namespace. The financial file next to `irrT` and `pvT` keeps an identical copy. These copies are probably duplicated elsewhere as well. I want one definition in a common header, `functions/common/variable_checks.h`. Each file then includes that header instead of carrying its own copy. I still need to confirm that the header declares `noBounds` with the same signature. I also need to check that no translation unit now sees two definitions, because a leftover anonymous copy would clash with the shared one.

Separately, `traceNotYetImplemented` in the tracing code writes the description plus "Function Not yet implemented - " and the name. I am removing it. Callers such as `cvMedian` and the local `notYetImplemented` switch to `traceNotImplemented`. I still need to check where that routine is declared and what text it writes.

Tests should pin down that the range functions still register and run unchanged with no bound checks. They should also check that calling an unimplemented routine still emits a trace line when tracing is on.